Some trailing comments in the test sources, and in an enum of reset kinds, are not aligned the way the project's formatter lays them out. Running the formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up stray whitespace noise. The wanted outcome is formatter-clean code with trailing comments aligned consistently, and no change in behaviour. Every test case, expected value and enum member must stay exactly as it is.

In the ISO-8601 week test, the table of Fall cases puts its trailing comments one space after the longest entry, {dato(2026, 12, 31), 53},. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments to a common column, so the whole block has to move one column right. The last entry, {dato(2026, 12, 13), 50}, has no comment and stays as it is. In PointsRowAndDamagedPoints, the Poeng[2][0] = 250 line already has two spaces because it is the longest statement. The two shorter assignments above it need padding so their comments line up with it.

The Nullstilling enum has the opposite problem. Its comments are padded further right than needed. Aligned to the longest commented member, TegnRed1, plus two spaces, they move left. The members without comments, TegnRed2 and onward, are untouched.

I could hand-edit only the line that breaks the two-space rule. But the formatter aligns comments across a run of lines, so fixing one line means re-aligning its neighbours. It is simpler and more reliable to make the files match exactly what the formatter produces, so a later run is a no-op. Other files may still have the same drift and are worth a formatter pass. This is whitespace only: no dates, week numbers, point values or enumerator order change. No new test is needed. The existing tests should behave the same, and the check that matters is that the formatter reports no diff on these files.